FTP-over-TLS failures come out as a special error subclass that carries its own failure enum, and server refusals come out as another subclass with its own reply-code accessor. Anyone handling errors has to catch these specific subclasses to learn why a connection or transfer failed, because the general error code only says "TLS". I want every such failure reported as the plain project error, with a distinct error code for each TLS reason and for a refused command. The refusal should still carry the server's numeric reply. The FTP TLS client tests should check failures that way, with the same Portuguese messages as today.

Today TLS problems are raised as TlsError, a subclass of Error that holds a TlsFailure value: kCaFileUnusable, kHandshakeFailed, kCertificateNotTrusted, kHostNameMismatch, kTimedOut, kProtocolError. Its base code is collapsed to just two values, kConfiguration for an unusable CA file and kTls for everything else. The FTP TLS client tests catch TlsError and compare Failure(). The missing-file test catches ReplyError and reads ReplyErrorCode() to see 550. So the real reason lives in a second classification beside ErrorCode, and it is reachable only by catching or downcasting to the exact subclass.

That split is the problem. Code that handles errors generically, catching Error and switching on Code(), cannot tell an untrusted certificate from a stalled handshake. Two parallel enums describing the same failure also drift apart. I'd rather have one axis. The TLS reasons become ErrorCode values in platform/error.h: kTlsHandshake, kTlsUntrusted, kTlsWrongHost, kTlsTimedOut and kTlsBroken. An unusable CA file simply throws Error with kConfiguration, which was already its code, so TlsError and TlsFailure can go. I could keep the subclass and only widen its base code, but then the enum and the subclass linger with nothing left to add, and callers would keep catching the narrow type out of habit.

Refusals follow the same shape. In the missing-file test, the tests expect an Error coded kReplyRefused whose Detail() gives the numeric reply, 550 there. They use the ExpectError overload that takes the expected code, which presumably checks the code itself. Where ReplyError is thrown and how Detail() is stored in Error still needs a look when I touch the FTP client. This file only shows what the tests expect of them.

What else moves: the TLS header loses the class and enum and gains a comment listing the TLS codes. CaFileUnusable returns a plain Error. The throw sites in TlsClientContext and TlsChannel::RunHandshake use the new codes. The doc comments that said "raises TlsError (kCaFileUnusable)" now say kConfiguration. The lower-level TLS FTP test's HandshakeFailure helper returns ErrorCode, and its RefusedServerCase table switches over too. Anything else in the project that catches TlsError or ReplyError, or reads Failure() or ReplyErrorCode(), must be found and converted, or it will fail to build.

One edge case is that a bad CA file is now indistinguishable by code from other configuration errors. That matches what it already reported through Code(), and the message still names the file. Another is the mapping itself: the old kHandshakeFailed, kCertificateNotTrusted, kHostNameMismatch, kTimedOut and kProtocolError map one-to-one onto the new codes. In the test tables, the clear-text-after-AUTH case becomes kTlsBroken and the stalled one kTlsTimedOut.

The tests should pin the code and the exact message together. A server without TLS gives kTlsHandshake, with a message starting "O servidor 127.0.0.1 não aceita FTP sobre TLS (AUTH TLS: 500 " and only AUTH sent. A certificate from another CA or a CA file of another CA gives kTlsUntrusted. A wrong host name gives kTlsWrongHost, and the password is never sent in any of these cases. The handshake failures must still end within the read timeout plus 1200 ms and leave the client disconnected. The 550 refusal must keep the session in step, so a following ChangeDir still gets 250. The ConnectFailure helper takes an ErrorCode and compares Code() instead of Failure(). The message texts themselves stay untouched.